The ring buffer that hands audio from the capture thread to the playback thread has only a gentle two-thread ordering test. Nothing exercises the hard case: a tiny buffer where the writer keeps lapping the reader, even in the middle of a read. A race there could hand playback torn frames, with a left sample from one frame and a right sample from another, or values never written, and no test would notice. I want a long, heavy stress test that proves every read is whole frames in order, and that it fails loudly if it never actually exercised an overrun.

The existing threaded test, OneWriterAndOneReaderThreadSeeFramesInOrder, checks ordering with one writer and one reader. It does not force the writer to overrun the reader over and over, so it says little about what a reader sees when its copy is overtaken. I want a test that makes that overlap the common case and runs long enough for rare interleavings to show up. It should also run cleanly under ThreadSanitizer.

For that, I make the capacity very small: 2 * 24 samples, so 24 stereo frames. The writer pushes 2,000,000 blocks of 1 to 8 frames, with the size varying as 1 + (b * 7) % 8, so block boundaries keep shifting against the buffer. The reader asks for 1 to 16 frames at a time, more than half the buffer. To detect tearing, every frame carries its running number split into two floats: the low 20 bits on the left and the high bits on the right. Both parts fit exactly in a float's mantissa, and a mismatched pair decodes to a wrong number. A frame must then decode to something non-negative and strictly greater than the previous one. Gaps are allowed, since overruns drop the oldest audio. I add the atomic and cstdint headers for this.

Beyond what read returns, I fill the output with -1 before each call. That way I can check that nothing past the returned count was written except zeros inside the requested span. Read probably zero-fills the rest of a short request, so I allow that but not stray data. The returned count must also be even, non-negative and no larger than the request. For a clean stop, the reader loads the done flag before reading and stops only when the writer had already finished and a read returned nothing. A failed check also ends the loop, so a broken buffer cannot hang the test.

Last, the test has to prove it measured something. I assert that some frames were read at all, and that ring.overruns() is above zero, with a message saying the race went untested otherwise. A future change to capacity or pacing could otherwise turn the test into a harmless pass. On failure I report the last decoded frame number to help locate the tear.